The import dialogs carry copy-pasted code. The import dialog and the field-matching dialog each define their own identical helper that makes a push button and gives it an object name. The DBF import and the import from older address files each spell out the same end-of-import report inline. They also each set up the same read-only source table with its data source and companion. Any fix to one copy can miss the others. I want each of these pieces written once and shared. What users see must not change: the same buttons, object names and messages.

Right now the import dialog's source file has a `Button` helper in an anonymous namespace that creates a `QPushButton` with a caption and sets its object name from a Latin-1 string. The matching dialog has a byte-for-byte copy of it. Both dialogs build all their buttons with it (Select, Match Fields, Import, Cancel, Help in one; Select Field, Clear Current, Clear All, Ok, Cancel, Help in the other). Tests probably look these buttons up by object name, so the names must stay exactly as they are, including odd ones like "Cancelbutton" and "SelectFieldbutton". I'll move the helper into its own small header under exchange and have both dialogs include it, rather than put it on `ImportDialog`, because the matching dialog is not an import dialog.

The report passed to `RunImport` is the same lambda in `TDBFImport` and `TImportOlder`. On `ImportEnd::ReadFailed` or `WriteFailed` it shows "Unknown error while importing.", and then in every case it shows `ImportCountMessage` plus `UnstorableNote` with "record". Both are table-to-table imports, so the natural home is a protected static on `ImportDialog`. A static fits the `std::function` parameter directly, with no capture. I'll keep the order and conditions unchanged, so a failed import still shows two messages. To build the shared report in the import dialog's file, I need to include the platform messages header there.

The third duplicate is the `Source`/`SourceData`/`SourceApollo` trio and the three wiring calls in each constructor. I'll move these into a mixin that both classes also inherit, and drop the table includes from their headers. That mixin must do the read-only and data-source wiring itself, and it still needs checking that its members construct in the right order. Tests should confirm the button object names, and that both importers report a normal run and a failed one exactly as before.